The shared "Game area" group always labels its two size fields "Game width (>= 320):" and "Game height (>= 320):". An editor that needs different wording for these fields, likely the racing main-parameters editor now enabled, cannot say so. Editors should be able to give their own labels while existing callers stay unchanged.

Today AddGameSizeGroup builds the "Game area" form with the two width and height labels hard-coded. It binds gameWidthLineEdit and gameHeightLineEdit through the dialog's FieldBinder and returns the form so the caller can add rows. The racing game type is being turned on in the catalogue, and its editor probably wants other label text, such as a different lower bound. Copying the whole group into that editor would duplicate the object names and the binding code. So I will add two label parameters with defaults equal to the current strings. That keeps every existing call site and its output the same.

The object names gameWidthLabel and gameHeightLabel stay fixed, so tests and lookups by name keep working. The header comment should say the labels can come from the editor's game type. A test should check that the default call still shows the original text and that a custom label reaches the QLabel with that name.